The food diary import sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct fields are misaligned, and some calls are wrapped early. Running the formatter produces churn that hides real changes in review. The files should match the formatter's output.

In this header, the trailing comments sit where they were typed by hand. In TFoodDiaryValues, the comment on Energy hugs its field instead of lining up with the comment on the Protein/Fat/Carbs line below it. In TFoodDiaryRow, the comments on Amount and Unit carry an extra space, so they line up with each other but not the way the formatter aligns consecutive trailing comments. No declaration, default value or comment text changes here, only the spacing before the comments. This matches what the formatter does when it aligns runs of trailing comments.

The sibling sources get the same pass at the formatter's wider limit. I join wrapped signatures such as PlanFoodDiaryImport, constructor initialisers and std::find_if calls, and re-align the ternary chain in UnitFactor. While there, I tighten a few comments whose wording was stale. No test is needed beyond an ordinary build. Behaviour is untouched, and the check that matters is that the formatter now leaves these files unchanged.